The player currently drives every frame pass itself: it steps the state, hands one picture to the window, waits the pace, then handles events, over and over. Some windows can play a run of timed pictures by themselves, which would spare the player a round trip per pass, but the player never gives them that chance. I want the player to hand such a window a run of upcoming passes when nothing in the state requires it to decide pass by pass. Every visible behaviour must stay exactly the same: frames shown, waits, scrub stepping, stopping, pacing, end requests and failures.

Today `frame_loop` is a plain cycle. Each turn it calls `apply_stepping_rules` on `state_`, throws a `common::Failure` if the frame index falls outside 0 to 23, shows the frame through `window_.show`, and calls `frame_delay`, which waits k counts and then processes pending events once. So the window only ever sees one picture at a time, and the player is woken after every pass even when nothing has happened.

The observation that makes a better path possible is that, between two events, the next passes follow from the state alone. Stepping rules depend only on `PlayerState`, so I can plan several passes ahead, collect their pictures and the state after each, and let a window that supports timed playback show them at the given delay until an event comes. Then I set `state_` to the planned state of the last pass actually played and process events, exactly as if that pass had been played alone. The alternative of teaching the window the stepping rules would duplicate them in two places; calling back into the player per pass is just the current design. Planning in the player keeps the rules in one spot.

The handover is only worth it in some cases, so I keep the old path as the fallback. I only ask the window for timed playback when `count_for(state_.k)` is positive, and only use it when the window says it would play more than one pass alone at that delay; otherwise the loop steps, checks and shows as before. The range check moves into a small static helper so both paths apply it identically to every planned state. One nuance: in the planning path the check runs for every pass in the run before any of them is shown, so an out-of-range index fails the program before the run starts rather than on the pass itself; since that is a failure either way, I accept it.

Edge cases in the run path: an end request reported by the window must return false immediately, without handling further events, matching the test where an end request arrives during a long wait. If the window reports playing zero passes or more than I planned, that is a broken contract and becomes a `common::Failure` carrying both counts. The planned states and pictures live in member vectors that I clear each time, so a long-running loop does not reallocate on every run.

Beyond the loop, the player header needs the new helper declarations and the two buffers, plus `<chrono>` and `<cstddef>`. The fake window in the test support still needs a look: it must accept a run length, expose the timed playback only when that length is above one, record one wait and one shown frame per pass inside a run so `shown_by_passes` and `waits` look the same in both modes, count the runs it played, and deliver scheduled events after the pass they are keyed to.

For tests, the strongest statement is that nothing observable changes, so I turn the whole frame loop suite into a parameterized one and construct every `FakeWindow` with `GetParam()`, instantiating it with 1 and 6 under readable names, `OnePassAtATime` and `RunsOf6`, built in the name generator. Every existing expectation then must hold in both modes. To keep the run mode from passing vacuously, the basic forward-running test also asserts that runs were played if and only if the parameter is greater than one.